Secrets we register while handling a request are hidden from log and error texts only on the thread or task that registered them. When the same call continues on another thread, its error replies show those secrets again. Only the literal spelling is hidden, and configured settings have no place to register theirs. We want one scrubbing step that hides a call's secrets wherever it runs, for as long as it runs.

Today KnownSecrets lives beside the URL masking code. Its constructor pushes every piece of two bytes or more onto a thread-local vector, or onto the current task's vector. hide_known_secrets replaces literal occurrences, longest piece first. The URL secrets test pins that a fresh std::thread sees none of the secrets. The new behaviour wants the opposite: a call held by a shared_ptr keeps hiding its secrets on any thread it moves to. It also wants escaped and percent-encoded spellings hidden, and settings secrets registered by kind. That does not fit a per-thread stack inside url_secrets, so KnownSecrets, hide_known_secrets and has_known_secrets move out into their own scrubber component, and url_secrets keeps only the URL, host and path masks and hidden_pieces.

The old test contradicts the new rule, so it goes from this test file. The <thread> include goes with it, since nothing else here uses threads. The new scrubber's own tests should pin four things. A call's secrets hold on another thread and vanish once the last holder is gone, with has_known_secrets false afterwards. Pieces shorter than three bytes are ignored. Every escaped form is hidden. Text without secrets stays as it is.